Closing the pyramid window while a square is still opening does not end things cleanly. A hold that was timed before the close still fires afterwards and only does nothing because of a guard. If the opening is still under way after the close finishes it, the code reaches for a hint box that may not exist. Closing mid-opening should settle everything at once, with nothing left to fire later.

Today `done` calls `m_board.finishAtOnce` but leaves `m_holdTimer` running, on the premise that a hold timer cannot be stopped. The late timeout lands in `endHold`, which returns early once `hold()` is no longer positive. After finishing at once, if the board still reports `opening()`, `done` calls `m_hintBox->done` without checking that a hint box is there. That pointer is probably null whenever no hint box has been opened yet, for example during a hold. I will stop the hold timer at the start of the close, since the timer can now be stopped. The card game window's `done` does the same for its turn. With no stray timeout possible, `endHold` and its guard are no longer needed. The timer callback can call `finishHold` and then `followOpening` directly, and the header declaration goes.

In `done`, the hint box is closed only if it exists. Otherwise the code falls through to `followOpening`, which either waits for a hint or announces the outcome. Tests should cover two cases. First, closing during a hold and then letting the hold time pass must not call `finishHold` or announce anything a second time. Second, closing while the opening still needs a hint that has no box yet must not crash.